When a large file is being packed, the packer has nothing to report until the whole file is compressed, so any progress display freezes for a long time. The compressor should report, as it goes, how many bytes of the current file it has coded so far. Then the packer's progress line can keep moving inside one big file.

The compressor works on a window that keeps growing across files in solid mode. CompressFile appends the file at fileStart, and EncodeLz walks it segment by segment. After each segment it writes the tokens into Records and moves seg to segEnd. Nothing leaves the compressor until CompressFile returns, so the caller cannot tell how far a long file has got.

I'll keep a callback on CompressorState, set once through a setter on Compressor. The packer then installs it when it first creates each of its two compressors, so a callback is not needed on every CompressFile call. The natural place to report is the end of each EncodeLz segment, since that is where coding actually advances. The callback takes a count of bytes of the current file, not a raw window position. In solid mode the window position includes earlier files, so I'll record fileStart as a ProgressStart and report seg minus that.

A null callback must cost nothing. The subtraction fits in 32 bits because both values are window positions. Paths that do not go through EncodeLz, such as PPM, probably report nothing, and that needs a look. A test should pin down that the reported counts rise steadily and stay within the file size, and that the second solid file's reports start again from near zero.